The logger column table states its length by hand as a separate number from its list of entries. If the two drift apart, the table silently gets empty or missing columns. Code that walks every column, like a per-column duplicate-record test, needs the length to always match the entries.

Today `kLoggerColumns` is declared as `std::array<LoggerColumn, 14>` and filled from a braced list of `TRACKCTL_LOGGER_COLUMN` entries. The 14 is a second source of truth. If someone adds a column without bumping it, the build fails. If someone drops one and leaves it, the tail is value-initialised, with no name and empty get/set callables. Anything that loops up to `kLoggerColumns.size()` and calls `get` or `set` would then hit an empty entry. I am about to add an archive test that does exactly that: it bumps each column in turn under the same record key and expects the import to add one record. So I want the size to come from the entries alone.

`std::to_array<LoggerColumn>` does this and keeps the variable `inline constexpr`. The explicit element type is needed because the braced macro initialisers cannot be deduced on their own. The type stays `std::array<LoggerColumn, N>` with the same contents. Any other code that spells out the 14 probably needs a look. The new test pins every column down by index and reports the failing one by its `name`.